When I try to place a structure exactly where an existing one stands, the red "blocked" preview is hard to see or invisible, because it ends up inside the structure that blocks it. The blocked preview should always show in front, so the player can tell why placement is refused.

In drawPreview, the Blocked look turns off GL_TEXTURE_2D and sets a red material, then drawStructure draws the preview with depth testing still on. When the preview sits exactly on an existing structure, their surfaces match or the preview's faces fall behind the blocker's, so the depth test throws away most of the red fragments. The warning vanishes in the one case where it matters most. The Poor look and the normal look have no such problem, because they are only drawn where placement is allowed.

The fix is to disable GL_DEPTH_TEST only in the Blocked branch and turn it back on right after drawStructure, next to the existing re-enabling of GL_TEXTURE_2D. Re-enabling it unconditionally is harmless for the other looks, since depth testing was probably already on for them. That should be checked, though: if some caller draws with depth testing deliberately off, this would switch it on.

I don't offset the preview or use polygon offset. Those would still let a larger blocker hide the preview, and the blocked preview is translucent at alpha 0.3, so drawing it on top still leaves the blocker visible underneath.

A test should confirm that a blocked preview placed exactly on a structure renders red, and that depth testing is enabled again once drawPreview returns.